The media player loads its synthesizer and SoundFont only on the first Open and opens the audio device again on every Open. The first play therefore stalls while the SoundFont loads, and nothing can sound without a MIDI file. We want the sound to be able to start loading in the background early, so Open waits only if loading has not finished. We also want short live events, such as a note while editing, to sound through the same engine. A missing SoundFont and a missing audio device should stay distinct failures the caller can tell apart.

Today FluidSynthPlayer owns everything itself. EnsureSynth runs on the first Open, searches the SoundFont candidates and builds a fluid::Synth with the audio driver and file from options_. Open then creates a fluid::Player for fileName_ and, last, a fluid::AudioDriver, which starts the audio thread. Close tears the driver down first so the audio thread stops before the player goes. Play calls Silence, rewinds and plays. OnTick runs on the audio thread and posts the end once the tick passes TotalTicks and no voices are active. The watchdog catches files that never reach the tick callback by asking player_->Finished().

The cause is that loading and device opening are tied to Open and to this one object. The synth can't be warmed up before the user presses play. Nothing outside the player can make sound, because the synth only exists inside it and only produces audio while a driver is up between Open and Close. Every Open also reopens the device, and a device failure surfaces only then.

I could give the player a public preload hook over its own synth. But the live notes need the synth while no song is open, and the locking rules for creating and deleting a fluid player while rendering runs belong in one place. So I'm moving the synth, the driver, the song player and the end detection into a shared SoundService. FluidSynthPlayer keeps only the Qt side: the notifier, the watchdog, playing_, tick_ and an open_ flag. It takes a shared_ptr to the service, so one loaded service can back several users. The Options constructor maps its fields onto service options: a non-empty audioDriver becomes the only driver to try, and an empty one leaves the service's usual order. Preload just starts loading. WaitForService blocks on WaitLoaded and turns SoundFailure::NoSoundFont and NoDevice into PlayerError carrying PlayerFailure, with the service's detail text, so callers can tell the two apart. Sound waits only when asked and otherwise hands the events straight to the service.

Edge cases need care. The end test moves into the service: LoadSong's callback gets the tick and an ended flag. The player still ignores ticks while not playing and still posts through PostNotify, which swaps playing_ to false so the end posts once per playback. That callback now runs on the service's rendering thread, possibly under its lock, so PostNotify must still only post. The watchdog switches to service_->SongFinished(). Play and Stop no longer silence or rewind here. I'll have to check that PlaySong rewinds and that StopSong and UnloadSong cut lingering voices, or a cut playback rings into the next one. Play must still refuse with "The player is not open." when Open hasn't succeeded, and open_ is set only after LoadSong returns. Load errors now arrive as std::exception and are wrapped into the same "Cannot open" message.

Beyond this file, the header drops the fluid forward declarations for SoundService, swaps the three unique_ptrs for service_ and open_, and exposes Service(). MidiPlayer has to gain Preload and Sound as virtuals. The fluid wrappers need note, notes-off and reset calls for live events, and SynthConfig loses its driver fields since drivers move to the service. The offline renderer is reworked alongside to load its own synth on a background thread. The callers that construct the player and would call Preload at startup still need a look.

Tests should pin down a few behaviors. Open with no SoundFont candidates throws a PlayerError marked NoSoundFont, and an unusable driver gives one marked NoDevice. Play before Open throws. A short file's end is notified exactly once, and a Stop after it posts nothing more. Sound with waitForLoad false returns without blocking while loading is still under way.